Writing files has two paths today. The text stream can truncate a file in place or, only when the caller asks for it, replace the whole file safely. Anyone who forgets the extra flag can leave a half-written file after a failed write, such as a full disk. The safe whole-file save, SaveTextFile, also sits in the lists code, so other modules reach past it and drive the stream by hand. I want every save to replace the file whole: on failure the old file stays intact and no leftovers remain, symbolic links and permissions survive, and line breaks reach the disk the way they do now.

Right now CStdioFile does both reading and writing. With modeCreate | modeWrite it truncates the target and writes straight into it. With modeReplaceWhole added, it writes to a file beside the target and renames it into place only when Close succeeds. WriteString turns each LF into CR LF, Close returns whether everything succeeded, and Abort throws away what was written. SaveTextFile in the lists text-view code wraps the replace-whole mode and reports CannotOpen, WriteFailed or Saved. WriteWebcamList writes line by line with the same flags and its own Abort handling. The test helper writeText defaults to no extra flags, so by default it exercises the truncating mode. That is the mode that can destroy a file halfway through.

The real problem is that safety is opt-in. Each writer has to remember the flag and get the Abort-or-Close dance right, and the stream has to carry a lot of state for it: m_writing, m_writeError, m_tempPath, m_targetPath, m_createdTarget, discardTemp. Every caller I know of writes a complete file in one go anyway. One obvious fix would be to make replace-whole the default. I would rather take writing out of the stream altogether. A stream that can write invites partial writes, and whole-content saving is a different operation from streaming. So CStdioFile becomes read-only. Open accepts only modeRead and rejects any other flags. Close returns nothing, because there is no write result left to report. SaveTextFile moves down into platform code, in a new WholeFile.h beside TextFile.h under platform/core, so anything can call it without depending on the lists module.

To make the move work, the platform's own file code needs the same path conversion the stream uses. Paths are Windows-1252 and must reach the file system in its encoding, so I expose NativePath from TextFile.h. WriteWebcamList now builds one CString by appending each WebcamLine and hands it to SaveTextFile, turning Saved into true. The text-view source keeps only LoadTextFile, and its test file drops the SaveTextFile cases and updates its header comment. The TextFile.h comment moves the note about LF-to-CR-LF writing to WholeFile.h. Other users of WriteString or the write flags elsewhere in the project still need a look, because they will no longer compile.

Several edge cases have to stay exactly as they are. Text that already contains CR LF reaches the disk as CR CR LF, since every LF becomes CR LF. That is the established on-disk form for these lists. Empty text gives an empty file. Windows-1252 bytes such as E9 pass through untouched. A missing folder gives CannotOpen and must not create the folder. A write cut short by a size limit gives WriteFailed and leaves the old content byte for byte. A failed first write leaves no file at all. Writing through a symlink keeps the link and replaces the real file, keeps its 0640 permissions, and leaves no temporary file next to it. Accented paths must name the files the user actually sees.

In this test file, writeText loses its flags parameter and simply checks that SaveTextFile returns Saved. The separate check of the replace-whole flag on a missing folder goes away, since there is now only one path. The replacement tests are renamed under WholeFile, because they describe the save rather than the stream. The two SaveTextFile tests move here from the text-view tests. One pins the CR CR LF byte output across the cases above, each time over longer old content, so truncation is also checked. The other pins CannotOpen for a missing folder and WriteFailed under a 16-byte limit with the original bytes intact.

The reading tests stay as they are: missing files fail to open, CR LF arrives as LF, 1A ends the file, and pipes are not read. They now confirm that the read-only stream behaves as before. I include the new header alongside the moved TextFile.h.